Staging a batch of per-patient device files is slow. Each staged file is written the same way as a file a reader may pick up, even though staged files sit under hidden names that no program reads until the run renames them into place. I want staged files written directly and cheaply, with failed writes still reported and cleaned up, and the data flushed to disk once per file system before the record that delivers the batch. The stale-temporary cleanup must also cope with folders full of these hidden staged names, and must never touch them.

Today the run keeps one `WholeFileFolder` per destination folder in `RunFolders` and writes every staged file through it. That class is built for names a reader may take at any moment. As far as I can tell, it goes through a temporary name and a rename, and it probably makes each file durable on its own. For a staged name none of that is needed. The hidden name is never read, and the run renames it into place later. So a large batch pays per-file overhead for protection it does not use. The cost that matters is getting the bytes to disk before the delivering record exists. That can be paid once for the whole batch.

So I am adding a separate `StagingFolder` rather than a mode flag on `WholeFileFolder`. Its contract is different, and mixing the two would blur what readers are promised. It trims trailing slashes and opens the folder once with `O_PATH | O_DIRECTORY`. Each write then uses `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A name that is empty or contains a slash, or a folder that could not be opened, raises `PathNotFound`, so only plain names inside the opened folder are accepted.

The write loop needs care. It retries on `EINTR`. A zero-length write counts as `ENOSPC`. A failed `close` counts as `EACCES`. The existing `Hook()` is checked before each chunk and once at the end, so tests can inject failures at a given offset. On any failure I `unlinkat` the partial file and raise through `NumberOfErrno`, keeping the error numbers callers already expect from `WriteWholeFile`. A writer that is killed mid-way leaves a partial hidden file, and its owner removes it.

Durability moves to `SyncFileSystems`. It opens each folder, deduplicates by `st_dev` and calls `syncfs` once per file system. A folder that cannot be opened is skipped, and the result of `syncfs` is ignored. I am unsure whether ignoring it is acceptable, because a failed flush may need to stop the record. That depends on the caller, which is the run's background flush future. The caller also switches to `run.local.Of(folder)`.

`RemoveStaleTemporaries` lists every name starting with a dot. With many staged files in a folder, running the regex on each one is wasteful. I am adding a cheap prefilter that keeps only names containing `.~wr` or starting with `.copy-`. Tests should cover these behaviours. Writing should create and truncate a file. A hook failure should leave no file and raise the expected number. A slash in the name should be rejected. A missing folder should raise `PathNotFound`. The cleanup should ignore unrelated hidden names. Two folders on one file system should be synced only once.